When a settings file is read as UTF-8, the check that decides whether to warn about rewriting it as GBK decodes the raw bytes a second time and strips the byte-order mark by hand. It should test the same text the reader already decoded, so the warning and the loaded content cannot disagree.

In file_problem, the UTF-8 case takes file.bytes() and drops a leading EF BB BF by hand. It then runs QString::fromUtf8 over the rest and asks gbk_holds whether GBK can hold that text. If GBK cannot, it returns nothing. Otherwise it tells the user the file will be rewritten in GBK. This repeats work the IniFile reader already did when it decoded the file. Any difference in how the mark or bad sequences are handled could make the warning judge text other than what was loaded.

I'll give IniFile a text() accessor that returns its already decoded content_, with the byte-order mark dropped. gbk_holds is then asked about that, and the braces around the case can go. After this, file_problem probably no longer needs bytes(), though other users of it still need a look. A test should pin down that a UTF-8 file with a mark and only GBK-safe text gets the message, and one with non-GBK characters gets none.